Reading a large route text file is slower than it needs to be. Each parsed record grows the JD list one at a time, so big files pay for repeated reallocation and copying. Loading should scale smoothly with file size, and the results must stay the same.

Right now readRouteText builds a default RouteReader and feeds it rows one by one, and each record appends to route_.jds. Nothing tells the vector how many entries are coming, so on a file with many JDs it reallocates again and again as it grows. I know the input bytes before parsing starts, so I can get an upper bound cheaply. Counting '\n' with std::count over the bytes gives at least the number of rows less one, and there cannot be more JDs than rows. Passing that count into an explicit RouteReader constructor that reserves route_.jds is simple and needs no second parsing pass.

The count is done after the byte-order mark has been stripped. The format and header rows also count as newlines, so the bound overshoots a little, and a quoted field that holds a newline could make it overshoot more. A file without a final newline gives one less. Both are fine, because reserve does not cap the size and push_back still grows the vector if needed. I also need to include <algorithm> for std::count. A test only has to show that parsing results stay the same. Existing reader tests probably already cover this.